Several source files no longer match the project's clang-format style. In this benchmark source the includes are out of alphabetical order, long `SqlStatement` constructor calls keep their SQL continuation lines hanging after the first argument, one function signature and one stream-output statement wrap differently from how the formatter would, and a long initialisation breaks after `=` instead of before it. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. These files should be brought in line with the configured style, with no change in behaviour.

Right now this benchmark file builds and runs correctly, but its layout is not what the formatter produces. The include block lists "record/TesterRecord.h" before "masterdata/HeadlessRecordEditors.h", which breaks the alphabetical order the formatter enforces within a block. In `timeFloor`, the three statements `device`, `test` and `pointer` put the first string fragment on the same line as `db`, with the following fragments aligned under it. `compare` wraps its parameter list after `count`, the "Import:" output line in `compare` breaks at a different point than the formatter would pick, and in `measureMemory` the `datFile` initialisation breaks after the `=` rather than before it.

The cause is simple: these sections were written or edited by hand and not run through the formatter. With the current configuration, the formatter probably moves every argument of an over-long call onto its own continuation line once the call does not fit, puts breaks before binary operators and assignments, and fills parameter and stream lines as far as the column limit allows. Because of that, anyone who formats a file they touch also rewrites these unrelated regions. I want that churn to happen once, in its own change, so later diffs show only real work.

I could keep the current hand layout and fence the SQL strings with clang-format off/on comments, since some people find SQL easier to read when it sits right after the opening parenthesis. But that adds clutter every time a new statement appears, and the other SQL-heavy files would need the same treatment. It makes more sense to accept the formatter's output. The new layout starts each SQL text on a fresh line with all its fragments left-aligned together, which reads just as well. I also won't adjust the formatter configuration to fit the existing code, because most of the tree probably already follows it.

The main thing to get right is that nothing changes meaning. The adjacent string literals that form each SQL statement must stay identical character for character, including leading spaces such as " LOGINTIME) VALUES" and " CURRENT_TIMESTAMP, :POK", because the compiler joins them and the database sees the result. The same goes for the German output text in `compare`. Only the break point moves between "inkl. Commit, CPU " and `c.import.runCpu`, and the spacing inside the literals stays the same. Reordering the includes is fine only if each header is self-contained. Moving "record/TesterRecord.h" after the masterdata header should be harmless, but a clean build will confirm it.

The same pass covers the other files that show the same drift. The database fill helper for the benchmark has `SqlStatement` calls, and its two long `row` initialiser lists get one key/value pair per line. The data-module SQL builders have long `QStringList` literals that become column-aligned tables, and the insert concatenation is joined onto one line. The test helper that stores `T_PDATEN` rows has its insert statement reflowed. Each file gets the formatter's output as is, without hand-tweaking afterwards, so that a second run changes nothing.

For verification, no new test is needed because behaviour does not change. The project must still compile without warnings, and the existing tests must pass, especially the ones that use the stored-test helper and the data-module SQL, since they run the reflowed strings against a real database. The benchmark should still run and print its figures unchanged. Finally, running the formatter in dry-run or check mode on the touched files should report no differences, which shows the tree now matches the style.